The start-up tests cannot control the whole environment the framework runs in. The video-memory figure can only be checked as zero, because the fake monitor has no display device that WMI knows. The wallpaper-without-composition test is skipped on any desktop that has composition. Direct3D is replaced by assigning into a global table of system calls. The tests should be able to script the adapter memory behind a monitor, the composition state and a missing Direct3D. Then every test runs on every machine and checks real values, not values that depend on the host.

Today start-up meets Direct3D and the displays through g_FrameworkSystemCalls, a struct of raw WINAPI function pointers that tests overwrite. WithoutDirect3DTheUserIsToldAndCreateFails installs a local NoDirect3D function into direct3DCreate9. Composition is read through g_WallpaperSystemCalls. The window-title test can only assert m_dwVideoMemory is 0, because the query goes to WMI, which does not know the scripted monitor. WallpaperModeWithoutCompositionUsesTheFirstAdapterAndTheDesktopOutput asks CD3DApplication::IsCompositionEnabled and skips when the host has composition, so on most modern desktops it never runs.

The framework now reaches these things through platform objects. CD3DApplication::IsCompositionEnabled, IsWindows7OrLater and SetCompositionEnabled go to GetWallpaperPlatform(). The test harness subclasses SystemWallpaperPlatform and falls back to the system unless it is scripted. So the tests should use that seam and stop patching globals. In the window-title test I set m_Platform.adapterMemoryMonitor to the monitor that ScriptOneMonitor scripts (0x1001) and m_Platform.adapterMemory to 256 MiB. Then I assert that m_dwVideoMemory equals exactly that. This checks that the memory is looked up for the window's monitor and not taken from some default. The wallpaper test calls UseScriptedWallpaperSystem().composition = false before scripting the monitor, so the no-composition path is forced and the skip goes away. The Direct3D-less test calls UseFakeDirect3D(nullptr), and NoDirect3D is deleted.

Some things need checking. UseFakeDirect3D must treat a null pointer as "Direct3DCreate9 fails", and must not fall back to the real runtime. The scripted platform state must reset between tests, probably in the fixture's teardown. Otherwise a leftover adapterMemory or scripted composition state leaks into the next test. The tests should pin down E_FAIL and the user message when there is no Direct3D, and the exact memory value for the scripted monitor.